Splitting a path into folder and file name is written out separately in the file replacement code, the texture lookup and the module path helpers, each with its own separators. The copies can drift apart, so folder and name splitting should behave the same everywhere.

Today the texture lookup defines FolderOf itself, using "/\\" on Windows and '/' elsewhere. The file replacement code keeps its own kSeparators, which adds ':' on Windows, plus FileNameStart. The module path helpers search for the last separator by hand. Portable walks the bytes itself so that it skips code page 932 lead and trail byte pairs. I want one shared path_parts header to own these rules. System paths use SystemFolderOf and SplitSystemPath. Document names use DocumentNameWithSlashes and SplitDocumentName, which keep the multibyte handling. The local copies then call these. ExecutableFolder keeps its "./" or ".\\" fallback when the folder comes back empty.

The texture tests call FolderOf, so once the texture lookup's FolderOf is removed they have to include the new header and call SystemFolderOf. The expectations stay the same: a document folder plus "model.mqo" gives back that folder, and a bare "model.mqo" gives an empty string. These pin the behaviour the texture code relied on.